Three places check whether a file is an SQLite database by comparing its first bytes with the SQLite header text, and each writes the test its own way. One shared check is wanted, so the test cannot drift between the start-up, repair and language-file paths.

Today the header text "SQLite format 3" with its trailing NUL, 16 bytes in all, appears three times. ganzeDatenbank reads 100 bytes and uses startsWith. PruefeSqliteDatei tests kopf for exact inequality with the literal. rolleAbgebrochenesSpeichernZurueck compares f.read(16) for equality. I put one inline function next to the MELDUNG constants, since all three users already reach, or can include, language/Dateipruefung.h. It takes the leading bytes and uses startsWith, because the 100-byte caller needs a prefix test and a 16-byte read is also covered. The literal must keep its explicit length of 16 so the NUL counts.

The edge case is a read shorter than 16 bytes: it must fail, and startsWith on a shorter array does. If kopf in PruefeSqliteDatei ever held more than 16 bytes, the old exact compare would have failed and now passes, so its read length still needs a look. The other two files need the include. Tests should cover an exact 16-byte header, a 100-byte header, a header cut before the NUL, and foreign bytes.